Deregistering the plug-in from the command line always reports success, even when the COM class could not be unregistered or the plug-in key was missing and not deleted. A script or installer that runs the deregistration switch cannot tell whether it worked. Deregistration should report failure when the plug-in key was not removed, the same way registration already reports its failures.

Today UnregisterPlugIn and DeregisterPlugIn return nothing. UnregisterPlugIn stops early and only shows a critical message when starting the second instance with /unregserver fails. Otherwise it calls DeleteMachineKey and reports deleted or missing in a message. Because the command-line dispatcher has no result to use, it calls DeregisterPlugIn and returns true no matter what. The fix is to make both functions return bool. UnregisterPlugIn returns false on the early exit and otherwise returns the result of DeleteMachineKey. DeregisterPlugIn simply passes on UnregisterPlugIn's result. The network deregistration step has no result of its own, so I leave it out of the outcome.

I keep the message boxes exactly as they are and only add the result. A missing key counts as failure, matching the "True when the key was deleted" wording in the header comment. The header declarations and comments need updating, and so does RunCommandLine, which should return DeregisterPlugIn's result. A test should check three cases: unregserver start fails gives false, key deleted gives true, key missing gives false, all with unchanged messages.